The data generator numbers each document's folio from the highest folio it read once at the start. It then writes every document in one long transaction. If another station, or a second run of the generator, saves documents in the same series at the same time, the two can hand out the same folio. One such collision then loses the whole run. This matters now that a database can live where several stations write at once.

The generator should take folios the way a normal save does, so no folio is given twice. It should recover from a collision by redoing only the affected work, and the random data it produces should stay the same. Progress should still be reported as it goes.

Today GenerateData prepares its statements and then reads max(Folio) once per series: "", "A" and "B". The empty series is matched with Serie Is Null. It keeps those three numbers in a local array and increments them for each document. Everything, catalogues and documents alike, sits inside the single transaction `tx`, which commits at the very end. Progress is reported every 1000 documents. The folio snapshot goes stale the moment anyone else writes to Documentos. Because the whole run is one transaction, any busy error or unique-key clash partway through throws away everything.

I want folios to come from the same place the program uses when it saves a document, which is probably CDocumentStore::NextFolio. That way the generator follows whatever rule the store applies, rather than a second copy of the max-plus-one logic. NextFolio returns an int32 and signals an exhausted series with 0. I turn that into a DbError saying "La serie \"…\" no tiene folios libres." Binding the folio into the Documentos insert then needs an explicit std::int64_t.

The single transaction has to go. I commit `tx` right after the catalogues are in place, so the documents refer to committed rows and a later retry never rolls the catalogues back. The documents then go in batches of 500, each in its own Transaction. A batch that fails with a conflict is rolled back and made again. I considered retrying per document, but one transaction per document would be slow for thousands of rows. I also considered one retry around the whole run, but a conflict late in the run would redo far too much. Batches sit between those two.

To say what counts as a conflict, I am adding IsDbConflict next to IsDbBusy in the error helpers. It covers busy or locked, plus SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY, which is what a folio another station stored first looks like. Any other error, or a tenth failed attempt, is rethrown unchanged. The document body moves into a lambda, addOne, so the batch loop can call it again.

The subtle part is the random stream. A retried batch must produce the same customers, dates and amounts as the first try, otherwise retries would change the data. So I copy the std::mt19937 before each batch and restore `rng` from that copy before trying again. Only the folios differ between attempts, because they come fresh from what is stored now. The last batch is shorter, bounded by std::min against o.documentos. Progress is now reported after each committed batch with the count reached, so it always ends exactly at o.documentos. The statements prepared before the first commit are reused across the later transactions, and I should confirm our Statement wrapper allows that.

Tests should cover four things. First, two generator runs (or a generator plus ordinary saves) into the same database in the same series should end with no duplicate Serie/Folio pair. Second, a batch forced to hit a unique-key clash should be rolled back and redone, and end with the same document contents apart from folios. Third, a non-conflict error should propagate on the first attempt without retrying. Fourth, a series that has run out of folios should stop with the new message, and nothing from the failing batch should be left behind.